At high DPI scales the total and count captions shrink to fit their labels. Below the legible floor they are elided, and the whole text survives only in a tooltip. For the total this is needless, because there is free space below it down to the client area's bottom edge. A caption with a blank in it should take a second line there and not be elided. Only a caption that cannot wrap should still be elided. No label should overlap another control.

Today fitCaption steps down in quarter points from the preferred size to kLegibleFloorPoints. It returns the first size whose width fits the available space. If even the floor is too wide it returns the floor with elided set. fitLabels in Form2Widget resizes Label4 and Label5 only in width and keeps their current height, so a wrapped line would have no room anyway. The test checks that horizontalAdvance of the shown text is within contentsRect's width, that the point size is at least the floor, and that an elided fit sits at the floor with the caption in the tooltip. I want a second pass after the one-line search: try each size again with word wrap over the label's full height, and elide only when both passes fail. I keep one-line as the first choice so a caption that fits never wraps needlessly. Label4 gets a height down to the client area's bottom edge. Label5 keeps its height because Label4 lies below it. A one-line caption must still draw in a band at the top the height of the original control, or it would float in the taller label.

The test then splits on fit.wrapped. A wrapped caption's word-wrapped bounding rect must lie inside contentsRect. A one-line caption must fit lineRect in width, and in height within one pixel of slack. Any caption containing a blank must never be elided. The existing checks stay: the floor, and the elided tooltip.